When standard output stops accepting writes (a full disk, a closed descriptor, a pipe whose reader has gone while SIGPIPE is ignored), detector-measure does not stop. It keeps measuring every requested run, which can take hours for a large `--runs`. It then exits with 1 and prints nothing on standard error. `--help` sent to a full device even reports success. Output that is cut short can also end in the middle of a record.

The tool should instead stop at the first refused write and print a single line on standard error giving the cause. It should exit with 1, and whatever output did get written should end at a whole record. A pipe whose reader has gone should still end the tool by SIGPIPE, as other programs in a pipeline do.

Today `printReading` streams each reading into `std::cout`, and `run` measures every run of every setup before it flushes once and turns the stream state into its return value. The usage text under `--help` also goes through `std::cout`, and `main` returns 0 without checking it. So a failed write is only noticed after the whole loop has finished, and it is never explained. Because `cout` buffers, the moment it spills is unrelated to record boundaries, so a truncated file can end halfway through a JSON object.

I could check `std::cout` after every line and flush each time. That would stop the loop early, but the stream does not tell me why it failed, and I want to name the cause: no space left, output closed, a broken pipe. It also gives me no control over a partial write. So I will drop iostream for standard output and write straight to `STDOUT_FILENO`, one complete line per call, through the record-writing helper in `record_output.h`. `cli::writeRecord` throws `cli::OutputError` carrying the error, and `cli::outputFailureReason` turns that error into words. To make this work, the printing function becomes `readingLine`, which only builds the string. The JSON and text formats stay exactly as they are, with `std::to_string` replacing the stream insertions. `run` writes each line as soon as its reading is taken and no longer returns a status; a failure surfaces as an exception.

In `main`, the help text goes through the same writer, and success is simply returning 0. A new catch for `cli::OutputError` prints "detector-measure: ошибка записи в стандартный вывод: " followed by the reason, and returns 1. Usage errors still return 2, but their message also moves to a raw write on `STDERR_FILENO`. Both messages go through a small `complain` function that swallows an `OutputError`, since if standard error fails too there is nobody left to tell. The exit code still carries the outcome.

There are a few edge cases. With SIGPIPE at its default, a write into a pipe with no reader kills the process, and I want that to stay so. The tool must not install its own handler, and standard error must stay empty in that case. With SIGPIPE ignored, the write fails with an error and takes the ordinary error path. When standard output is closed, the descriptor is simply invalid, and that needs its own reason. For a file that cannot grow past a limit, the writer must not leave a fragment behind. Whether the helper really takes back the part of a record that did not fit still needs a look in `record_output.h`.

The tests should run the tool with an endless `--runs` and check each failure in turn. They should cover output to /dev/full, a closed standard output, and a reader-less pipe with SIGPIPE ignored. Each should exit with status 1, not by a signal, with exactly one line on standard error that starts with "detector-measure: " and names the reason; a run that keeps going would stall the test. `--help` to /dev/full should fail the same way. A reader-less pipe with default SIGPIPE should end by that signal with an empty standard error. Finally, a file-size limit that falls inside a record should leave output made only of whole lines.